When Add Function in the Customize form refuses an entry, it shows a message, but the keyboard focus stays on the Add Function button. The person then has to find the faulty field and click into it before fixing it. Examples are mismatched verify passwords, a To column smaller than the From column, or a row that is not a number or is over the half-million limit. After the message is dismissed, focus should move to the field the message is about, so the value can be corrected at once. Refusals that do not concern one field, such as the function-count limit, should leave focus where it is.

Today `frmCustomize::addFunction` builds a `FunctionInput`, asks `addFunctionRefusal` for the first failing check, shows the refusal text through `host_.prompts().say`, and returns. The `Refusal` only carries the text and whether it is an information box. Nothing records which input caused the refusal, so the form has no way to move focus there. Focus stays on `cmdAddFunction` because the click just put it there. One of the tool test cases even records that as the expected focused widget after the "From Row should be number only!" refusal.

The knowledge of which field is wrong belongs to the checks themselves, since they already decide the message. I would rather not map message strings to widgets in the form, because that breaks as soon as a text is reworded. Having the form re-run its own checks would be just as fragile. Instead the refusal will carry a field identifier. The check logic seems to be kept free of Qt widget types, probably so it can be tested on its own. So the identifier should be a plain enum: None, VerifyRunPassword, VerifyEditPassword, ToColumn, ToRow, FromRow, ResultRow and SubjectRow. It defaults to None, so any refusal I do not touch keeps today's behaviour. The form gets a small `inputField` function that turns the enum into the matching widget, returns nullptr for None, and `addFunction` calls `setFocus` on the result after `say` returns.

Choosing the field for each check needs care. For mismatched passwords, the verify box is the one to retype, so focus goes to `TextVerifyRunPassword` or `TextVerifyEditPassword`. When the To column is below the From column, the message talks about the ending column, so `ComboToColumn` gets focus. The same reasoning puts the "ending (To) row" refusal on `TextToRow`. The From Row refusals (not a number, over the limit) go to `TextFromRow`. The To Row refusals go to `TextToRow`, and the Result and Subject Row refusals go to their own boxes. The "Minus is checked as well" case reuses the From Row check, so it focuses `TextFromRow` too. The "Limit 1000 functions per button" refusal is not about any one input, so it stays None. Cases that pass add the function and show nothing, so focus does not come up for them.

Other code that depends on the old focus has to follow. The tool test that expected `cmdAddFunction` to hold focus after the From Row refusal should now expect `TextFromRow`. I should also check anything that reads the focused widget after a refused Add Function.

In the ordered-checks test, each case gets an optional expected widget that defaults to nullptr. I would set focus on `cmdAddFunction` before calling `click()`, because a programmatic click does not move focus the way a real mouse click does. Without that, a stale focus left over from the previous case could make a check pass by accident. After the message assertions, the test compares `design->focusWidget()` with the expected widget whenever one is given. The limit case and the passing cases have no expected widget, so focus is not checked for them. The existing checks stay as they are: the message text, the icon, the Ok button, and the unchanged `List1` count.

One edge case matters. `focusWidget()` reports the widget that most recently had focus within the window, even when the window is not active. That makes the check dependable in tests that run without an active window. The focus change happens after `say` returns, so a scripted prompt in the tests does not interfere with it.